Loading a module from a file path changes `sys.path` too early. The file's folder is appended before the module name, loader and spec are worked out. When any of those later steps raises, for example because a `bytes` path yields a bytes folder and a bytes name, `sys.path` is left holding a folder for a module that was never loaded, sometimes a bytes entry. The call should refuse a path that is not text with a clear `TypeError`. Every failure before the file actually runs should leave `sys.path` and `sys.modules` untouched.

Today `load_module_from_file` expands and absolutises the path through `os.path`, then takes its `dirname`. It reads `sys` from the module, and if that folder is not already on `sys.path` it appends it straight away. Only after that does it build the base name, `splitext` it, prepend `module_prefix`, create the `SourceFileLoader`, and call `spec_from_file_location`. Then it checks `sys.modules` for an existing module, and otherwise calls `module_from_spec`, inserts the result and runs it. The file-run step already has an error path that removes the half-run module. Everything between the `sys.path` append and that point, though, can raise with the append already done.

The clearest case is a non-text path. `expanduser` and `abspath` pass `bytes` (or a bytes `PathLike`) through as bytes, so `dirname` gives bytes and that ends up on `sys.path`. Only later, when `module_prefix` is added to a bytes name, or in the loader or spec, does anything complain, and by then the path is polluted. A patched `importlib.util`, or a spec or module creation that raises, hits the same ordering problem.

I'll do two things. First, right after `abspath`, I check that the target is a `str` and raise a `TypeError` that names the actual type: "a module file must be named by a str or an os.PathLike of str, not %.200s". Checking after `abspath` rather than on the raw argument means any `os.PathLike` is accepted as long as it resolves to text. The reported type is that of the resolved target, so a bytes `PathLike` reports `bytes`. Second, I reorder the body so the reads come first. That covers the directory, base, fullname, loader and spec, then the `sys`, `sys.path` and `sys.modules` lookups, the check for an existing module, and, when there is none, the fresh module from `module_from_spec`. Only after all of that do I append the folder to `sys.path`, then refresh-and-exec the existing module or insert and run the fresh one. I considered undoing the append in each error path instead. That is a second cleanup path to keep correct, and it could remove an entry some other code added meanwhile. Doing the work before the first write is simpler, and it matches the approach already taken in the other functions of this change.

Some behaviour is left as it is on purpose. Once the file starts running, its folder stays on `sys.path` even if the run fails, because the file's own imports may already rely on it and `sys.path` only grows here. The existing rollback still removes the module from `sys.modules`. Creating the fresh module before touching `sys.path` costs nothing when a module is already loaded, since that branch never calls `module_from_spec`. The existing branch runs `refresh_module_attributes` and `exec_module` after the append, as before. I'll add a comment above the function stating these guarantees. The long `State` name list just gets rewrapped.

The remaining failure point before the run is `refresh_module_attributes`, which writes attributes one by one. If it fails partway, `sys.path` has already grown. That seems acceptable for a module that was loaded before, but it probably deserves a look.

Tests should cover these cases:
- A bytes path, and a bytes `PathLike`, raise `TypeError` with the type name, and `sys.path` and `sys.modules` are identical before and after.
- When `module_from_spec` or `spec_from_file_location` is made to raise, `sys.path` is unchanged.
- A file that raises while running leaves no entry in `sys.modules` but keeps its folder on `sys.path`.
- Loading twice from the same folder adds the folder once.
- Reloading an existing module still reruns it in the same module object.